With a large font picked in the options, the longest printed lines are wider than the paper less its margins, and the printer cuts off their right ends. A user loses text at the edge of every such page. Printing should keep every line inside the right margin, whatever font size the options allow, even if that means the printed text comes out somewhat smaller than the chosen font.

Right now PaintJob sets the painter's font to PrintedFont(font) and draws each page's texts with it. Nothing compares line widths to device.width(), so with a big point size the widest PrintText runs past the printable area and gets clipped. The header already measures with QFontMetrics against the width, but the body never does. I want the whole job to use one font, not a different size per line or per page, so it looks consistent. So before painting I measure every text on every page with QFontMetricsF on the device. That gives fractional advances at the device's resolution. If the widest line fits, I keep the font untouched. Otherwise I scale the point size by width over widest. Wrapping lines would change the layout that was already split into pages by height, so shrinking the font is the simpler and safer fix.

Point sizes are rounded when the font is realized, so an exact ratio can still overshoot by a hair. I multiply by a small margin constant just below one to leave room for that. I also clamp to at least 1 point so an absurdly long line can't drive the size to zero. The test should set the options font to the largest size they offer, 15 point. Then, for both a narrow and a wide printer margin, it should check that pages keep to the margins.